The right-to-left check in the locale test reads the LOCALE_FONTSIGNATURE result by reinterpreting a wchar_t buffer as a LOCALESIGNATURE. That breaks strict aliasing and may not meet alignment rules, so the test rests on undefined behaviour. It should read the signature in a well-defined way while giving the same result.

Today right_to_left fills a 16-element wchar_t array through GetLocaleInfoW with LOCALE_FONTSIGNATURE and expects a positive return. It then reinterpret_casts that array to a LOCALESIGNATURE pointer and tests bit 27 of lsUsb[3]. Reading wchar_t storage through an unrelated struct type is an aliasing violation. The array also carries only wchar_t alignment, which is probably weaker than the struct's DWORD members need. Compilers and sanitizers are free to mis-handle this.

I want to copy the raw bytes into a real LOCALESIGNATURE object with std::memcpy and read lsUsb[3] from that copy. Copying bytes is well defined, and it keeps the buffer exactly as the API wants it. Another route is to make the buffer a LOCALESIGNATURE and cast that pointer to wchar_t* for the call, but then the cast just moves to the other side. memcpy is clearer. For this to work, sizeof(LOCALESIGNATURE) must not exceed the 16-wchar_t buffer. On Windows that holds, since the struct is 32 bytes and the buffer is 32 bytes. The code needs <cstring> included. Existing tests that check known right-to-left and left-to-right locales should still give the same results.